Hanging up a dialled call is unreliable. The window freezes for a fixed guard time around "+++". It then sends "ATH" without knowing whether the modem has gone to command mode. Lines that arrive meanwhile can be handled in the middle of the hang-up.

Hang-up should wait for a quiet line before "+++". It should keep the UI responsive during the guard time. It should wait a bounded time for the modem's "OK" before "ATH", and modem lines should still be processed in order afterwards.

Today Carry runs the machine's actions in sequence. The Pause800 action calls a helper that sleeps the GUI thread for 800 ms with std::this_thread::sleep_for. Nothing checks that the line was quiet before "+++", and nothing checks that the modem answered OK before "ATH". If a pause lets events run, OnModemData can drain bytes while Carry is still partway through its actions. The machine now emits Escape, Pause800 and AwaitEscapeOk, so the window needs a way to carry each of these out.

In the header I add an Escape() helper. It loops on modem_->Drain() and QuietSince() until kEscapeQuietMs of silence has passed, then records escapeSent_ and sends "+++". I add a non-const Machine() accessor, and a carrying_ counter so DrainModem defers while actions are under way; Carry drains the backlog once the outermost call finishes. The OK is looked for in OnModemData, not in DrainModem, because the lines may be queued behind a pause. escapeTail_ keeps the last three bytes so an "OK\r\n" split across reads is still found. Tests should pin the action sequences with and without a live call.